Every run makes its own private work folder under the work location and removes it when it finishes. If a run is killed outright, for example with SIGKILL or by a crash, nothing removes the folder, and its work files stay on disk indefinitely. Over time these pile up. The next run should clear away folders left by runs that have died. It must never touch the folder of a run that is still going, or a folder another run is just creating.

Today RunWorkFolder wraps a QTemporaryDir created as parent plus "/run-XXXXXX". Cleanup depends entirely on that object's destructor. When the process dies without unwinding, the folder is orphaned. From the name alone I cannot tell whether its run is still alive, because two runs can be active at once and the naming is random. So I need a liveness signal that the system releases by itself when the process dies, whatever the cause. A flock on a file inside the folder does exactly that. The run that makes the folder takes an exclusive lock on a ".lock" file and keeps the descriptor open in m_lock until the destructor closes it. That means the class needs a destructor and must become non-copyable, so two objects never close the same fd. A PID file would be the obvious alternative, but PIDs get reused, and checking them races with process exit.

Before creating its own folder, a new run scans for "run-*" directories, skipping symlinks. For each one it tries a non-blocking exclusive lock, and if it gets the lock it removes the folder. There is one gap: between QTemporaryDir creating a folder and its owner locking it, the folder has no lock file yet. A scanner would create the lock file and take it, then delete a live folder. So I skip any folder that has no lock file and was modified less than 600 seconds ago. Older lockless folders are taken to be dead. I open the lock file with O_NOFOLLOW and O_CLOEXEC so a child process does not keep the lock alive. The cleanup runs inside the m_folder initializer so it happens before our own folder exists.

A test should build two folders, each with a lock file and a page file, and hold the lock on one from the test itself. After constructing a new RunWorkFolder, the unlocked folder should be gone and the held one should still have its contents.